Opening a progressive JPEG can run out of memory. The admission check, made from the file's header, counts only the picture itself. It ignores the coefficients the decoder holds beside the picture until the last scan. Those bytes should have to fit in the memory left. They should not count against the cache bound, because they are never cached.

Today WhyNotFits compares OpenBytes(width, height, previewSide) against both room.MemoryLeft and room.CacheRoom. A progressive decoder keeps its coefficient buffer alive until the final scan, so the real peak is the picture plus those bytes. A picture that passes the check can still exhaust memory. I will give WhyNotFits a decoderBytes argument that defaults to 0, so existing callers keep today's behaviour. Picture plus decoderBytes is compared with the memory left, and a negative value is clamped to zero. The cache comparison stays on the picture bytes alone. I could fold the coefficients into the cache test too, but that would refuse pictures whose cached size fits, over memory the decoder frees straight after decoding.

The admission callback then has to carry decoderBytes through to both Admit implementations and to test doubles. The test should pin down three cases with coefficients of 30,000,000. First, memory left of exactly need plus coefficients, with cache room of exactly need, is accepted. Second, one byte less of memory is refused even with a roomy cache. Third, cache room of need minus one is refused even with plenty of memory.